Several demo tests check that a damaged data file stops the program cleanly. Each check names the broken file once in the error output and ends the run with exit code 0 and no screen captures. Every one of these tests copies the same block of code that runs the program headless, reads the error file and checks the captures. The copies are already drifting apart. This check should be written once and shared, so that a cut-short resource file is judged the same way everywhere.

The cut-short-resource test in this file loops over msoul.res and RiZiri.res and halves each file. Then it builds its own run of the program. It clears a capture directory and sets CALVADRINE_HEADLESS, CALVADRINE_MANUAL_CLOCK, a tick limit of 300, CALVADRINE_CAPTURE_DIR and XDG_RUNTIME_DIR. It calls demo_testing::RunProgram, expects 0 and keeps only the lines of errors.txt that begin with "[". It expects exactly "[Error message] Error to load <shown>!" and no non-empty capture directory. The damaged-records test repeats the same block, only with a fixed file name and without the "<< c.file" tags.

I'll move that block into one helper, ExpectTheProgramToNameAndEnd, which takes the name as the program shows it, backslashes included. Both tests then call it with a single line. The helper probably belongs in the shared damaged-files fixture, and I still need to check where the two fixtures meet. Because the per-expectation "<< c.file" tags go away with the inlined code, I'll put a SCOPED_TRACE(c.file) in the loop so a failure still says which resource broke it. Once the block is gone, this file no longer needs fstream, map or program_run.h, and the other test no longer needs those or filesystem. This file keeps filesystem for its other uses.

The edge cases stay as they were. The helper has to clear the capture directory on every call, because the loop runs it twice in the same folder. It must count only the bracketed lines, and it must let an empty or missing capture directory pass. Each test must still restore the whole file after the check. The expected strings stay the same, so both tests should pass as before. The helper's failure output should name the file.